When a parameter file written by Python holds a value the registry does not use, such as a set or frozenset, the restore list built by init_hardware_state comes back empty instead of listing every waveform entry. Any file that Python's pickle reads should give the whole list, so that hardware gets restored correctly before and after experiments.

Today the restore-list test file pulls its sandbox helper from the task library's own header. The sibling test files use a shared test-support directory with sandbox and python_run headers, and I want to switch to those so this file can write a real Python pickle. The case I need to cover is a file that holds a set under 'tags' and a frozenset under 'C1'. Neither is a parameter the registry uses, but the pickle reader now decodes sets, frozensets and complex numbers in every protocol. Once that works, such a file is no longer read as empty, and init_hardware_state should see every waveform entry.

The test runs a small Python script through kvtest::run_python. The script dumps a dict that mixes waveform sub-dicts with those set values. The test then checks that init_hardware_state returns the Z and DDS entries for Q0 and the Z entry for C1, in file order. Using a real Python-written file rather than a hand-built Value keeps the test tied to what Python actually emits. The test uses the fixture RestoreListTest, which probably runs each test in a sandbox directory where parameters.pkl is looked up. That is worth a quick check.